When the settings window opens, the keyboard lands on its first button, "Sign out", so one stray Space signs the user out. The account pane also shows "Signed in" as its section title and an active "Sign out" button even when nobody is signed in. Pressing that button then does nothing useful.

The window should open with the keyboard on the window itself, every time it opens, with Tab then reaching "Sign out". When nobody is signed in, the pane should not claim "Signed in", and "Sign out" should stay where it is but not be pressable. After signing out from the open window, the pane should switch to that signed-out look.

Today the account pane builds its group box with a fixed "Signed in" title, whatever the session state. Its follow() method updates only the identity label and whether the workspace section is hidden. "Sign out" is always visible and always enabled. With nobody signed in, clicking it sends no revoke request, and the existing test asserts that zero requests go out. So the button is a control that claims to act but does nothing, under a title that contradicts "Not signed in" in the label just below it.

The focus problem sits in SettingsView::showCentredOn. When the window is shown, Qt gives focus to the first focusable child, and that child is "Sign out". A Space press, say from someone who opened settings by keyboard and kept typing, signs the user out. I could make the button non-focusable or move it lower in the tab order. But keyboard users still need to reach it, and the keyboard-walk test expects Tab to land on it. The simplest fix is to put focus on the window itself when it opens, so the first Tab reaches "Sign out" with its focus ring. I place the setFocus(Qt::OtherFocusReason) call inside the `place` branch, next to the layout activation and centring, before show(). Whether that branch runs on every opening, including a reopen after the window was closed with focus left on the button, still needs a check. That is exactly the case the new test's second pass exercises.

For the pane, follow() already runs on every state change. I keep a pointer to the group box as m_account, set its title to "Signed in" or "Account" depending on authStatus().isLoggedIn(), and enable "Sign out" only while logged in. I keep the button visible rather than hiding it. The pane layout keeps its size, and the button's position stays predictable. The header comment should also say that "Sign out" acts only while signed in.

Edge cases: the not-signed-in states, such as bootstrapping, all go through the same isLoggedIn() check, so each gets the "Account" title and a disabled button. After a sign-out while the window is open, follow() runs again and turns the button off. If the button had keyboard focus when that happened, Qt moves focus elsewhere, which is fine.

Tests should pin several things down. In the signed-in case, the title reads "Signed in" and the button is enabled. In each not-signed-in case, the title is something other than "Signed in" and the button is disabled but still visible. In the sign-out flow, with nobody signed in, a real mouse click on the disabled button must send no revoke request once pending requests are flushed. With a signed-in user, the click must send exactly one revoke request and leave the pane reading as signed out, with the button disabled. I switch from click() to QTest::mouseClick, because click() on a disabled button would not reflect what a user can actually do. The title check moves out of the static layout test, since the title now depends on state.

A new test opens the window twice and checks each time that the focus widget is the window itself, that one Tab moves focus to "Sign out", and that the user is still logged in at the end. The keyboard-walk scenario elsewhere changes to match: focus starts on the settings window, Tab reaches signOutButton, and the walk that follows is one step shorter.